The sample data generator's fixed first rows show one of each depreciation method, but none of the boundary cases the export has to handle. Missing today: old-rules assets whose book value plus the year's depreciation sits exactly at 5% of a cost with a fractional 5%, or one yen above it. Also missing are rows with both rate flags after the 200% date, NULL optional columns, NULL amounts, an account missing from the chart, small assets on the edges of the period, and names and accounts with a double-byte character across bytes 16–17. Sample sets for exercising the export should carry each of these once. The existing first rows must not change.

Alongside this, sample companies should come with branches and a second, ordinary operator. Company 1 should carry that operator's branch licences, and company 4 should be set to an older data version.

Right now `makeSampleAssets` takes the dozen drafts from `showcase` and then fills the rest with `drawDraft`. All of them come from one `SampleRandom`. `showcase` builds each row through a local lambda that draws the cost and, when no name is given, the name. `Draft` can express the method, the era, the 250%/200% flags, an entered revised cost and a residual guarantee. It cannot pin a row to the 5% floor, null columns, override the account, or drop the account.

I want one row per boundary after the first dozen. If I append them to `showcase` and draw from the same stream, every later draw shifts, and the existing rows after them move too. So the new rows come from `moreShowcase`, which uses its own `SampleRandom`. Its seed is `streamSeed(seed, 0x20000 + company.number)`. The original stream then consumes exactly what it did before for the first twelve. The rows after the showcase still shift because the list is longer, so the register digest in the test has to change. That is expected. I move the lambda body into a free `showcaseDraft` so both lists share it, rather than copying it.

For the 5% cases I add `fivePercentExcess` to `Draft`. A non-negative value makes `atFivePercent` run after the method's own computation. It overwrites the amounts so the opening value is the truncated 5% floor plus the excess. Ordinary depreciation becomes `(floor - 1) / 5`, clamped to the opening value, with no special depreciation. The closing value is the opening value less that depreciation. For declining balance (method 2) the base also becomes the opening value. I fix the costs at 1,234,567 and 2,345,678 so that 5% has a fraction, which the export's comparison truncates. I pair excess 0 and 1 on each cost, giving straight-line and declining-balance rows both at the floor and one yen above it.

The other flags act after `note()`, so the ordinary path is unaffected:
- `nullOptional` resets the optional columns.
- `nullAmounts` sets `asset.nullAmounts` and empties the amount fields.
- `missingAccount` clears the account and sets `KCODE` to `kMissingAccountCode`.

An `account` override replaces the kind's account name. I use it for "工具器具備品(IT機器)", 20 bytes with "機" across bytes 16–17. The scanner name starting with "A4 " does the same for names. Small assets acquired on the period end, the day before the period start, and 30 days into it cover the date edges. A machine on the 200% era gets both `keeps250` and `uses200`.

The inserter probably needs to honour `nullAmounts` and the missing `KCODE`, which still needs a look. Separately, the database needs `sampleBranches`, `sampleOperators` (one level-1 clerk, code 20), and `sampleLicenses` for company 1 only. It also needs an older `ACCVERSION` of 7.9.0 for company 4 in `makeSampleCompany`.

The tests should hash `KCODE` and the `nullAmounts` flag into the digest. A new test, for companies 1 and 3, should check that rows 13 through 23 each show one boundary. That covers the 5% comparisons computed with truncation, the lead byte at offset 16 for the long texts, and the flags and nulls. The test that more assets only append rows should keep holding.